The offline hardware-migration change, which makes the processor brand's storage driver start at boot in a restored Windows SYSTEM hive, shows its own error boxes. The wizard runs it on the operation runner's thread, so those boxes are raised away from the UI thread, and the progress page never gets to report the failure the way it reports other operations. The command-line tool prints only the internal reason, not the text an operator would see. The change should hand back its result and its operator-facing message, so each caller can show or print it properly.

Today `ApplyHardwareMigrationChanges` takes the volume, the brand, an owner pointer and an out-parameter for the reason, and returns a bool. On a refusal or failure it shows a message box itself, with an Error icon and the given owner. The test fixture here has to keep a `ScopedMessageBoxes` and a fake `owner_` just to see what it said. Internally the refusals are already gathered into a `MigrationFailure` holding a wide `Message` for the operator and a `Reason` for the log, so the information exists. It is only shown too early, from inside the change. The runner also calls a one-argument overload, passing `request.Owner`. It probably reads the volume and brand from the recovery context, which is why this file includes Branding and RecoveryContext. The progress-page test currently groups hardware migration with driver injection as operations that end in a "not available" failure.

The root problem is coupling. A library routine that edits a hive should not decide how its failure is presented. In the wizard it runs on the runner's thread, and a box from there is a box off the UI thread. The runner already has a path for this: `RunRecoveryOperation` returns an `OperationOutcome` carrying success, a message and an icon, and the page shows that message itself. The CLI passes a null owner and gets no operator text at all.

I could marshal the boxes back to the UI thread from inside the change, but that keeps the UI dependency in the sysprep code and still leaves the CLI out. Instead I fold `MigrationFailure` into a public outcome with `Succeeded`, `Message` and `Reason`, and return it from every path. A success carries an empty message. The owner parameter, the out-parameter and the MessageBoxService, Branding and RecoveryContext includes all go away. The runner gains a small `RunHardwareMigration`. It converts `request.TargetWindowsVolume` with `WideToUtf8`, passes `request.TargetCpuBrand`, and maps the result onto `OperationOutcome` with `MessageIcon::Error`. The CLI prints the message and then the reason to stderr, and its header comment needs updating to match.

Some edge cases need care. Every refusal has to give both a non-empty operator message and a non-empty reason, including the Select\Current bounds check (1 to 999) and the missing-service case, whose message appends the key path. A failed commit, such as an obstacle sitting at the `.resurgo.new` path, must come back as "Unable to unload the NEWSYSTEM hive." and leave the hive's hash unchanged. Once the obstacle is gone, a second run must succeed. Refusals must still leave the volume's tree byte-for-byte as it was, with no backup and no temporary file.

In this test file, `Apply` returns the outcome. The first success test asserts `Succeeded`, streaming `Reason` on failure, and expects an empty `Message`. The refusal table compares `Message` exactly and requires `Reason` to be non-empty. The retry test checks the failure's message and then success on the second run.

The progress-page tests need to change too. Hardware migration leaves the "not available" loop and gets its own test. That test builds a Windows tree with the shared hive fixture and sets the target volume and brand 1 in the context. It then checks three things: the run succeeds with no box, the finish text reads as completed, and IntelIde's Start becomes 0. After the hive is deleted, it checks that a second run shows exactly one Error box, "Unable to load the hive.", owned by the progress page, that the finish text shows failure, and that no box was raised off the UI thread.